The end-to-end test helpers offer two ways to build an update program: a free helper that builds a patch and attaches it to the utility, and the suite's cached `Programs` accessors that wrap it. The many-files build also gets two near-identical update programs. I want one place that builds update programs and a smaller helper surface, so the suite is easier to read and maintain, with unchanged behaviour.

Today `MakeUpdateProgram` runs the patch builder with `--version-file ts2.exe --level 3` and any extra arguments appended after them. It then attaches the patch to a utility copy with `--patcher` and deletes the intermediate `.patch` file. Its only purpose is to serve the `Programs` class, whose `Make` and `MakeFrom` wrap it. I want to fold that work into `Programs` and drop the free function from the helpers and their header. Whatever takes it over must keep the same builder arguments, their order, the attach step and the cleanup of the patch file. Other callers of `MakeUpdateProgram` still need a look. `CountEngineCopies` is a one-line wrapper, so it can live inline in the header next to `EngineCopies`.

In `GameProgram`, writing "MZ" with a two-character `replace` at offset 0 is the same as setting the two bytes one by one. The image stays 128 bytes and the marker and version offsets do not move. For tests, the existing scenarios should pin this down: each update program still turns 1.1.5 into 1.2.3. Engine-copy counting and the `TearDown` cleanup of leftover copies should also still see the same files.